Every test suite that needs the shared ERP connection builds it by hand: a test database, a settings folder, writing the system configuration, then connecting. The same lines are copied across many suites. Setup should come from one place so future changes touch one spot.

Today this suite's Ambiente holds a BancoTeste and a PastaConfiguracaoTeste next to its QTemporaryDir. SetUpTestSuite runs the ERP script, writes the system configuration with the database name and the "[FilialMatriz]" / "CodFisica=1" lines, and then calls TDadosExportacao::Conectar. The other suites repeat that same sequence, with slightly different variants. Some pass no extra lines. Some pass a relay address. Some load a fixture file before connecting.

I'll put the database, the folder and a conectar step taking optional extra lines and an optional address into one shared helper, ErpConectado. Each Ambiente or Preparacao then holds or derives from it. Inheriting keeps `ambiente->banco` and `ambiente->pasta` usable, so the script and any extra ini writes still run before connecting. Order matters in the suites that write ExportacaoQuelvar.ini: that file must exist before conectar runs. In suites where another member such as ProxyFalhas is built after the base, its address is still available when conectar is called. Once the helper is in place, the dados/UDados.h includes can go where they were only there for Conectar. Tests should keep passing unchanged. That shows each suite still reaches the same configured database.